Both the Windows and the GTK file-chooser back ends carry the same copy of the chooser-hook logic. Each has its own mutex and stored hook, its own SetChooserHook, and its own AskHook check at the top of ChooseFile and ChooseFolder. The two copies can drift apart, and every new back end would have to copy them again. The hook should be kept and checked in one shared place, so that each platform file holds only the native dialog code.

At present each platform's chooser file defines a file-local mutex `hookMutex` and a `chooserHook` guarded by it. Each has an `AskHook` that copies the hook under the lock, returns false if none is set, and otherwise stores the hook's answer for the given folder flag and path. Each also defines a public `SetChooserHook`. `ChooseFile` and `ChooseFolder` call `AskHook` first and return its answer before opening the real dialog. The Windows file and the GTK file hold word-for-word the same code, and that duplication is what I want to remove.

My plan is to turn the platform entry points into `native::ChooseFile` and `native::ChooseFolder`, declared in a common `native.h`. They do only the real work: the commdlg or shell folder browser on Windows, and `RunChooser` on GTK. Shared code, probably a single common chooser source, will then own the mutex, the hook and `SetChooserHook`. Its public `ChooseFile` and `ChooseFolder` ask the hook and fall through to `native::` only when no hook is set. Having each back end call a shared helper would still leave the public functions duplicated, so a native layer under one public layer is cleaner. It also keeps the copy-then-unlock pattern in one place, so the hook never runs while the lock is held. On Windows the `<mutex>` include and the anonymous namespace go away.

I need to confirm that the common source and `native.h` exist and are built on both platforms. A test should check that a set hook receives the right folder flag and path, that its return value comes back unchanged, that no native dialog opens while the hook is set, and that clearing the hook restores the native path.